The HTTP server accepts every connection it can, so a burst of connections can use up the process's descriptors. Then the share service has none left for its folder work, and relays cannot open their OBS socket and pipes. New connections should be turned away while the process is near its descriptor limit. Connections that are already open keep working, and accepting resumes once descriptors free up.

Today acceptLoop hands every accepted fd straight to startConnection. The only pacing is the backoff on transient accept errors, which doubles from 5 ms up to 1 s. Nothing stops connections from growing until the limit is reached. Once they do, other parts of the process fail in places that are hard to recover from, such as the share service's folder work. I want a process-wide descriptor budget that keeps a reserve off limits. The HTTP server claims one descriptor per connection. If the claim fails, it closes the fd at once. That gives the client an immediate EOF instead of leaving it hanging, and the loop goes on accepting. The claim has to live as long as the connection, so I move it into the detached thread's lambda capture. That way it is released when runConnection returns, or when the thread fails to start and the lambda is destroyed.

The relay should claim its extra five descriptors before dialling OBS, and refuse with cantReachRefusal if the claim fails. The header comment and declaration for startConnection also need updating.

The server test should fill the remaining share so that a new dial reads EOF, an already-open connection still gets answers, and a later dial works once the claim is dropped. The relay test should check that OBS was never dialled when the budget is short.